A dynamics body has no way to drive a bone of an animated skeleton. Ragdolls and rigs whose parts are simulated rigid bodies therefore never show the simulated motion on the mesh. Callers should be able to bind a body to a bone record of a skeleton's data and have the bone follow the body's pose as the body moves.

Right now the abstract dynamics body interface offers geometry creation, flags and sleep control, and pair and contact settings. Nothing in it connects a body to a skeleton. Game code that holds only the interface pointer cannot bind a body to a bone or ask it to push its pose. So I am adding two pure virtuals. One takes a skeleton and a bone record from the skeleton data's bone table. The other writes the body's current pose into the bound bone or pose constraint. I forward-declare the skeleton and bone types rather than including the skeleton header. That keeps this interface header light. The bone goes in as a const pointer to the table record rather than as an index or a name, and bone records probably carry no names. The comment on the bone parameter says the pointer must point into that skeleton's table.

Every concrete body has to override both methods. The Nx body does this: it looks up the bone's index, stores a bind matrix, and logs an error when the bone is not in that skeleton. It also calls the update from the node-update and write-back paths. A test should bind a body to a known bone and move it, then check that the bone's matrix follows. It should also pass a bone from another skeleton and expect the error with no binding made.